Text-to-speech often reports itself as unavailable even though the machine can speak. Two cases cause this. First, when speech-dispatcher's daemon is slow to start on a busy machine, the first connection gives up. Second, an engine whose default locale (the interface's Chinese) has no voice reports a configuration error, yet it would speak once a voice is picked. Speech should work in both cases.

Right now start() picks an engine with QtVoice::chooseEngine while holding the engineMaking() mutex and builds one QTextToSpeech. If its state is Error, start() deletes it and emits unavailable(). There is only one attempt, and every Error is treated as fatal. With speech-dispatcher, the first connection starts the daemon, and if the daemon is slow, that connection fails even though a second try would succeed. So I will choose the engine once, outside the lock, and try up to three times, sleeping 1500 ms before each retry. The lock is taken per attempt, not across the sleeps, so other threads building engines are not blocked while this one waits.

Some errors are also false alarms. A Configuration error means there is no voice for the default locale, but the engine is connected, and start() picks a voice later anyway. I will accept that case when availableLocales() is non-empty and keep treating every other error as failure. If no engine is found, there are no attempts and unavailable() is still emitted. A test should check that a Configuration error with some locales is accepted and that other errors still lead to unavailable().